Every node class that builds on the 3D generator base, such as NodeConvert1Dto3D, repeats the same boilerplate: a static create factory and overrides of descriptor() and objectPtr(). This is noisy, easy to get wrong, and clutters each header. These shared pieces should be written once for all such nodes, with no change in behaviour.

Today NodeConvert1Dto3D derives straight from Base3DGeneratorNode. It declares a static create(int uid), and it overrides descriptor() to return &m_descriptor and objectPtr() to return this. NodeJoinHSY, NodeThreshold, NodeChecker, NodeEqualize and the rest carry the same three members word for word. The only thing that differs between them is the concrete class, so a CRTP template over the derived type fits: NodeOf<Derived, Base> can supply create, descriptor() and objectPtr() from Derived::m_descriptor and Derived's constructor. A macro would also remove the repetition, but it hides the members from tools. The template keeps them typed, and because the base is a second parameter it can also serve other bases later.

m_descriptor stays declared in each class, since the template reads it. The paramContainer() overrides stay too, because they return each class's own m_container. The out-of-line create definitions in the .cpp files probably have to go, and any registration that names NodeConvert1Dto3D::create still needs a look to make sure it resolves to the inherited one. objectPtr() has to return the Derived pointer so casts elsewhere keep working. A test should create each node through its factory and check that descriptor() matches m_descriptor and that objectPtr() equals the object.